The shared test-case header that both the SQLite and Postgres extension suites read carries small bits of scaffolding of its own. One is a helper that only counts the blanks in a search text. Another is a one-off struct that only groups the inputs to the alignment cases. Neither says anything the standard library can't already say at the point of use. I want the header trimmed of this boilerplate so it reads as plainly as the rest of the test tidy-up. The generated expressions and their expected values must stay exactly the same.

The header builds the ScalarCases list that the extension tests compare against the library. Today it defines CountBlanks, a free inline function that loops over a u16string_view and counts u' ' characters. It is used once, to work out the blank count passed as an argument in the Compare-mode cases. It also declares a local struct Align with members a, b and max, just to iterate four alignment inputs and format qm_align calls. Both are ceremony. The counting is exactly std::count over the search string. The struct is just a triple that a std::tuple with structured bindings expresses without naming fields twice.

So I'll replace the CountBlanks call with std::count(search.begin(), search.end(), u' ') cast to std::size_t. I'm keeping the cast because count returns a difference type, and spaces still goes through std::to_string into the argument list. Align becomes a tuple alias of two u16strings and an int. The loop then binds [a, b, max] directly, still calling Quoted and AlignmentScore with max narrowed to uint8_t as before. That means adding <algorithm> and <tuple> here. A sibling test file that probably no longer needs <algorithm> can drop it, but that's its own concern. CountBlanks is inline in a header, so I should grep for other users before deleting it. If any exist they'll need the same substitution.

Edge cases are minimal. The search texts are fixed literals, so the count is deterministic. The max value 255 still fits uint8_t, and the empty b in the "abc" case is unaffected. What matters is that the expression strings and expected values are byte-for-byte identical. The existing SQLite and Postgres tests iterate ScalarCases and compare Value(expression) with expected. If they pass unchanged, the refactor is pinned down, and no new assertion is needed.